The test that checks error-code meanings for each file format is brittle. It pins the exact English wording of some messages, such as the one for nothing being read and one of the MM2 pin errors. It also asserts details beyond the promised contract. Every rewording of a phrase breaks the test even when behaviour is fine. The test should state only the contract: each reader's codes, -9 and the list's -1 have a short phrase in both languages, and other codes have none.

Today TellsWhatEachErrorCodeMeans walks every format's failures table. For each code it checks that the English phrase starts lowercase and has no trailing full stop, and that a translation exists. On top of that it compares two phrases character for character: the READ_NOTHING text and the MM2 -7 text. It also asserts that no reader lists READ_NOTHING in its own table, and that a negative format index gives nothing. None of those extras is part of what callers rely on. The literal strings in particular turn wording edits into test failures.

I want the test to say what the comment says and nothing more. The per-code loop stays: lowercase start, no full stop, a translation present. READ_NOTHING keeps a check that it has a translated meaning for every format. -10 keeps a check that it has no meaning. PADS keeps its check that READ_NO_FORMAT means nothing. FORMAT_COUNT keeps its check that READ_NO_FORMAT has a translated meaning. I drop the exact-text comparisons, the check that READ_NOTHING is absent from readers' tables, and the format -1 case, which sits outside the stated contract. I also rewrite the comment so it reads as the contract itself.

For diagnostics I stop streaming the format name and the code. Instead I attach the English phrase to the translation check, which is enough to find the entry that fails. Whether callers anywhere depend on the removed wording or on the -1 behaviour still needs a look. If they do, those expectations belong in tests for those callers, not here.